Several panel tests build the same "finished Mastering analysis" by hand: a snapshot of a loud Techno master stored into the processor. The copies have already drifted, since one omits the genre. The tests should get this setup from one shared place, so every Mastering question test starts from the same analysis and a future change to it happens once.

In this file, two QuestionRoutingPanel tests each build an AnalysisSnapshot with lufsIntegrated -9, truePeakDb -1.2 and genre "Techno", then call processor.masterAnalysis.store. The same block appears in the MasteringMixJob tests and in the FailingReferenceAnalysis fixture, and the restore test there omits the genre. The intent is always the same: leave the processor as a Mastering Analyze would, so a Mastering question is answered from that analysis and the references. I'll put an inline storeFinishedMasteringAnalysis(NuvraAudioProcessor&) in the shared test helper header, beside makeNoise and ScriptedPlayHead, with a comment giving that meaning.

A free function suits this better than a fixture method. The QuestionRoutingPanel and MasteringPanelFixture fixtures differ, and one caller sits inside a fixture constructor. Each call site swaps the block for one call and keeps its order relative to setAnalysisMode and the relay setup. The restore test will now also get genre "Techno". I expect that test cares only about what a restore sends, not the genre, but I still need to check it, so the tests should pass unchanged.